Searches can already be kept by name from the command-line tool. The main window has no view of them: on the search tab a user cannot see the kept searches, how many unseen jobs each has, or run one again. Add a "我的搜索" panel beside the search page. Kept searches should then be usable from the window as well as the CLI.

Today the search tab stacks the banner over SearchBrowser in a vertical layout. The browser is added straight to that layout with stretch 1, so nothing can sit beside it. I plan to put the browser in a horizontal row inside that layout, keeping the same stretch, and add the new kept-searches part to the right of the browser in that row. The part needs the bridge, the status line and the session, and it needs a way to start a search. The easiest way to start one is to pass a hook that runs TCommand::Search through FBoxes.RunHandler, the same path the page's own search takes. That way I don't duplicate the search logic. The header only gains a forward declaration and a MySearches member, and the top comment now names the panel.

The part must refresh when the search page loads, so it connects to loadFinished the way Banner does. It is constructed after FSession and FBridge exist. The job marks now emit SearchBegun and CardsMarked, which the part can probably use to keep unseen counts current. Moving FormOf and SitesText out of the CLI lets both sides share the form and site text. A test should check that picking a kept search fills the form and runs a search, and that an empty store shows no entries and no error.